Sorting a large result list takes too long, and memory for many lines is handed out in small ordinary pieces. Sorting should get clearly faster while giving exactly the same order as before, with equal lines kept in arrival order, even when many lines share very long beginnings. Callers that know roughly how many lines are coming should be able to say so up front, and the bulk storage should use large pages where the platform allows.

Today `ResultLines` keeps its text in `Block`s owned through `unique_ptr<char[]>`. The per-line arrays `m_starts`, `m_lengths`, `m_keys` and `m_order` are plain `std::vector`s that grow one `push_back` at a time, with no way to size them ahead. `sort()` probably does a general comparison sort over the keys, which compares the key prefix first and then falls back to `compareRanks` on the bytes. That is costly on big result sets. I will move the blocks and the bulk arrays onto `LargePages`, matching `RegistryTable`, which drops `LargeBuffer` for the same `Bulk` alias. I will also add a public `reserve` so the arrays can be sized before the lines arrive.

For the sort I will count ranks: 257 buckets, where the extra bucket means the line has ended at that place. A stable scatter through a spare buffer keeps arrival order inside each bucket. Runs below `kSmallRun` get insertion sort, and past `kTailDepth` the remaining runs switch to comparison with a shared `less` that breaks ties by arrival. `firstDifference` lets a run skip places where all its keys agree. The hard case is many lines identical for a long stretch that end early, late or not at all. Lines of different case and accented characters must still rank as before. The test builds 2000 such lines on a 140-character beginning and checks `ordina` against `std::stable_sort` with `precede`.